The source tree has drifted out of shape. The diary's keyboard shortcut handling sits in the shell module even though it only serves the diary page. The test seam for message dialogs, and the dialog and message helpers, sit under shell and settings even though many modules use them. Code that needs one of these has to reach into a module that has nothing to do with it. Each piece should live in the module that matches its job, with every include updated to match. The code should also follow one consistent formatting style, and behaviour must not change.

Right now this MainWindow test pulls in shell/Seam.h and shell/Shortcuts.h. The shortcuts test already works in terms of DiaryShortcuts::Command, with Save, Italic, Bullets, AlignLeft, FontLarger, FontSmaller and FindNext. So the class is diary-specific by name and use, but its header lives under shell. MainWindow itself includes settings/Dialogs.h and settings/MessageText.h to get MessageDialog and Message. Those helpers are general-purpose, and settings is the wrong home for them.

The root cause is misplacement, not a bug. DiaryShortcuts is switched on by the diary page's visibility, so it belongs beside DiaryPage in diary. Seam is the seam tests use to script and inspect dialogs: answerNext, unansweredDialogs, pendingAnswers, seenDialogs. It belongs with the dialog widgets, so it moves to widgets. Dialogs goes to widgets too, and MessageText goes to common alongside Globals and Cp1252.

One option is to leave forwarding headers at the old paths so nothing breaks at once. I'd rather not. Two valid include paths for the same class invite new code to keep using the stale one, and the split then never really happens. I'll move the files outright and fix every include. Every stale include then fails to compile, which is exactly the check I want. The moved shortcut source keeps its behaviour intact. Its key tables stay the same: plainKeyCommands for F3, F7 and F8, ctrlCommands, and altCommands with the Equal/Plus and Minus/Underscore pairs.

Other things have to follow the move. The build file's source and header lists probably still name the old paths and need a look, and DiaryShortcuts is a Q_OBJECT, so moc has to pick it up at its new location. Includes must be re-sorted: MainWindow currently lists Cp1252 before ColorValue, which is out of order. This test file, the Application test and MainWindow all need new include lines. There are probably other users of Seam, Dialogs and MessageText as well, and I'll have to search for them.

Since I'm touching these files anyway, I'll apply the project formatter across them so the style is uniform. That means each switch case body goes on its own line, enum values get one per line, and one-line member functions like trayModeOn are expanded. Long calls are re-wrapped, such as the QVERIFY2 in cleanup, the QCOMPARE against the stored password, the writeLanguageScript call and the data rows in the shortcuts test. The command table in shortcutsRunCtrlAndAltRowsIndependently gets one pair per line. All of this is whitespace, and I need to make sure no expression changes along the way. That matters most in places like the logout condition, where the && only moves to the end of the line.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. shortcutsRunCtrlAndAltRowsIndependently should still show Ctrl+Alt+L running both Bullets and AlignLeft, Alt+Shift+_ running FontSmaller and Ctrl+A running Italic. cleanup should still see no unanswered dialogs and zero pending answers through Seam at its new path. firstStartAsksForLanguage and wrongPasswordChangesNothing should pass unchanged. The Application test's guard cases should still record exactly one seen dialog.